Moving an Access database to FoxPro breaks on names FoxPro cannot spell. Today, tables or fields with blanks, punctuation or a leading digit (for example "Order Details") are refused or left out, and queries over them cannot be translated. Such objects should still arrive and stay usable. Each offending name should map predictably to a FoxPro-safe form, field names should stay unique within a table, and FoxPro statements using that form should find the original container object.

The storage layer can only compare names loosely through namesEqual. There is no shared rule for the name FoxPro uses for an Access object. Today the translator's nameOut rejects any FoxPro name that is not plain, and the test harness has its own viewName helper that builds ad-hoc names. I want one rule in storage that the transfer, the translator and the tests all use. Under it, every ASCII character other than a letter, digit or '_' becomes '_'. Bytes of 0x80 and up pass through untouched, so non-ASCII letters survive. An empty name, or one with a leading digit, gets '_' in front. The result is cut to 128 bytes. A plain name comes back unchanged, so nothing that works today is affected.

Cutting at 128 could split a UTF-8 sequence. So I step back from the cut point while the byte there is a continuation byte. Mapping characters to '_' can also make two fields collide, such as "a b" and "a-b", and FoxPro folds case. So foxProNames checks each candidate against the names already chosen, using namesEqual, and adds "_2", "_3" and so on. It trims the base so the suffix still fits within 128 bytes.

For lookups, findFoxProName tries an exact db.find first. Failing that, it scans the catalog for a table or view whose foxProName matches. The translator's column loading has to call this instead of db->find. Tests should pin down the mapping of "Order Details" to "Order_Details", a leading digit, multibyte truncation, duplicate suffixes that ignore case, and a view over a renamed table returning rows.